The FASTA indexer sometimes accepts sequence lines that hold a stray carriage return or other byte outside '!' to '~' as regular lines, so its .fai can differ from what samtools would write. The check counts such bytes, so a carriage return in the middle of a line, or one line with an extra byte and another with one fewer, can still add up to the expected total. Only a line break, or a carriage return directly before one, should count as a line end. This must also hold when a "\r\n" is split across two read pieces.

Today both paths count bytes. `take_whole_lines` takes the fast path when `count_unprintable` over the span equals `lines` times 1 or 2, depending on `with_return`. `add` sums `count_unprintable` into `line_unprintable_`, and `end_line` compares that sum with a `breaking` allowance that it works out from `before_last_`. A count cannot tell where a byte sits. A line "AC\rG\n" has exactly two unprintable bytes, just as a proper "\r\n" line does, and a surplus on one line can cancel a shortfall on another. So misplaced carriage returns slip through, and a record samtools handles differently is indexed as if its lines were uniform.

I want a positional test instead of a tally. In the text helpers, `count_unprintable` gives way to `only_line_ends_unprintable`. It accepts a '\r' only when a '\n' follows it, and it rejects any other unprintable byte. The SSE2 path compares each '\r' bit against the '\n' bitmask shifted by one. The chunk's top bit carries over as a pending return that the next chunk's first byte must match, and a return still pending at the end of the span fails.

In the line maker, `line_unprintable_` becomes a flag, and a new `return_pending_` remembers that the last piece ended in '\r'. The new `note_unprintable` accepts that pending return only if the next piece begins with the break. It strips one trailing '\r' and scans the rest with `first_unprintable`. `end_line` then flags a line as counted otherwise if it holds any other unprintable byte, or if it ends without a break while a return is still pending. Both flags reset at each line end, and the header declaration has to change to match. Tests should cover: a mid-line '\r'; two lines whose bad bytes balance out; "\r\n" split across pieces; a final "\r" with no break; and a '\r' on the last byte of a 16-byte chunk.